The tab-bar shell's launch work is incomplete unless start-up remembers to install a handler that hands the built-in source set to the shared helper. If it forgets, the helper never gets the bundled data. The shell should always hand over its own built-in set when its view loads, before the remote configuration fetch starts and before the tabs are built.

Right now VZTabBarController has two static launch handlers, set by start-up before the shell is made: setConfigDataStrHandler for handing the built-in source set to the shared helper, and setLocalConfigHandler for starting the remote fetch. If either is unset, that step is skipped. Handing over the built-in set needs nothing from outside, because the application carries the data itself. Leaving it behind a handler that can go unset is fragile. I'll remove setConfigDataStrHandler and have configDataStr itself give VZCommon the bundled set. The remote fetch stays behind setLocalConfigHandler, since it depends on what start-up wires in. I'll update its comment to fix the order: the built-in set is handed over first, then the fetch starts, then the tabs are built.

Any start-up code that calls setConfigDataStrHandler must be found and changed. The test should first clear VZCommon's data string, then set a local-config handler and install the shell via VZJumpManager. When that handler runs, the test should check that dataStr() already equals bundledDataStr(), that there are still no tabs, and that the fetch ran exactly once. It should also check that the bundled set is not empty, so the equality check actually proves something.